Tool links in the "工具(&T)" menu are plain menu items rather than real menu entries. So the desktop cannot show them and the desktop picker does not offer them. Also, a link's note never shows in the status bar, because the operator's login id fills that bar. Links should behave like every other leaf entry.

Right now RebuildToolEntries adds each link with tools->addAction and its own triggered connection. Nothing for the link goes into entries_, actions_ or handlers_. That means anything driven by the entry list can't see links: the desktop, the picker and lookup by name. I'll give each link a real TMenuEntry in this file. ToolLinkEntry names it with a fixed prefix plus the link Id and puts it in ToolsMenu, and IsToolLinkEntry recognises it by that prefix. Naming by Id rather than by title keeps stored desktop lines tied to the link itself. The prefix check lets the rebuild drop stale link entries from entries_ with removeIf. It also has to clear their actions_ and handlers_ slots before adding fresh ones through the shared AddEntryAction and SetEntryHandler.

Separately, AfterLogin calls showMessage with the login id, which puts it in the status bar's message area. It moves to a permanent label so the message area is free for status tips. The new event override on the main window probably handles QStatusTipEvent and needs a look. Tests should check that hovering a link shows its note as the status message. They should check that a link added to the desktop appears there and is offered checked in the picker. After the links are deleted, the menu should be back to its five fixed items and reloading the desktop should show no icon for the removed link.